The "a release that never comes" row in the two-window UI table checks two things at once. It checks the state right after a press on Form2.Label4, the closing of Form2 and a release outside, and it also checks the user carrying on in Form1. Its expectations say nothing about the mouse still being held down. The moment where the release never reaches the calculator should be pinned on its own, so that a failure shows which part broke.

The current row presses Form2.Label4, closes Form2, releases outside, then activates Form1, tabs, types 2000, tabs and clicks Text4. It expects Label10=25, Label11=50, Form2 not loaded and focus on Text4. It never looks at the state between the release and the next activation. At that point the release has landed on another program, so the calculator's idea of the buttons should still be down. I want a row that stops right after "release outside" and expects Label10=25, Form2=not loaded and buttons=down. That pins that the lost release does not quietly clear the press. A short comment above the row will say why the buttons stay down.

I'll keep the long sequence as a follow-on row titled "and the user works on", with the same steps and expectations as before. That way the recovery claim, that holding nothing back lets later typing and clicks work, is still covered. Splitting the row rather than adding buttons=down to the long one keeps each row to one claim. Since ctest runs each row alone, a failure will name the step that broke. I still need to check that the harness understands a "buttons" key with the value "down". If it doesn't, the checker needs that expectation taught to it.